The render recipe's "crop" is stored on the request as a list of numbers of whatever length the caller sent, so every later stage has to check whether it really holds x, y, width and height. The request should carry a proper four-value crop when exactly four numbers arrive. A list of the wrong length should still be kept apart, so it can be reported rather than silently misread. The watermark style names also need to follow the draw module's new naming, without the "k" prefix, so this reader keeps building.

Today readRenderRequest gets the crop through readWarned with readNumberList and moves the whole vector into request.crop. A list of any length, empty or five long, ends up in the same field, so anything that reads the crop must count the entries itself before it can trust indices 0 to 3. I want to settle the length at parse time: exactly four numbers fill request.crop as x, y, width and height, in that order. Any other count goes into a separate field that holds the raw list. I'm not dropping it here with a warning of its own because a later stage may want to say something more specific about it. Mismatches of type are still caught by readWarned, which warns that the whole photo was used. The crop's new type probably comes from render/crop_arithmetic.h, so that header takes the place of render/geometry.h in the includes. Whether anything else here still needed geometry.h is worth a quick check.

The draw module is dropping the "k" prefix from WatermarkStyle, so readWatermark has to map "diagonalRepeat" and "cornerStamp" to DiagonalRepeat and CornerStamp. It also has to compare against CornerStamp before warning about bad gradientColors. The loop over gradientColors uses an unqualified EncodableList. I'll qualify it as host::EncodableList to match the other host:: uses in this file, rather than rely on how the name happens to resolve today.

Tests should pin down four things. Four numbers give a crop with the values in order and no miscounted list. Three or five numbers leave the crop unset and keep the list unchanged. A non-list crop still warns and sets neither field. The three style strings still pick the right enum value.